The script runner builds its MySQL connection by hand: provider, host or socket, port, user, password, database, charset and SSL CA. Another tool command needs exactly the same connection behaviour, and copying this block would let the two drift apart. Every tool command should connect from the same command-line options in the same way. The script runner's observable behaviour must stay as it is today.

Right now `TScriptRunner::Run` does the whole setup inline. It registers the MySQL provider and sets the provider name to "MySQL", then turns the login prompt off. The host defaults to "localhost". A socket turns the server into "localhost," plus the socket path and adds `MySQL.Protocol=mpSocket`. The port is set only when it is nonzero. The user falls back to `getlogin()`, or "root" when that returns null. The password is set only if present. The database comes from the options, followed by `MySQL.Charset=` and an optional `MySQL.SSLCACert=`. None of this is specific to running scripts. I want it in a shared tool-connection helper that any runner can call with its connection and options. The database is passed as a separate argument, so a caller can connect to a database other than the one in its options.

The helper has to keep every default exactly as it is. That includes the socket form of the host, the `getlogin` fallback, and registering the provider before the provider name is set. Otherwise the script runner changes behaviour. The MySQL provider header goes with the helper, and the runner includes the new header instead. `getlogin`'s header probably moves along with it. The helper takes `FOptions` directly, so I still need to check which options type it accepts and whether the other command's options fit that type. A test should pin down that the runner still connects with the default host and user, and through a socket when one is given.